A UUID query, or any command, can be settled by replies that were never meant for it. An "ok" or "error:" already sitting in the input from an earlier session or a stray echo can accept or refuse the next command, and a stale status or "id=" line can be taken as the UUID answer. Replies that nobody waits for should settle nothing. Only a command's own verdict should decide its result. A UUID query should succeed on its own id line and the "ok" after it. After a refusal, a controller that latches errors should not go on refusing later lines.

Today `readReply` finishes the pending line through `continueLine` and books it in one step. `prepareForLine` waits for replies still owed to earlier commands before a new line goes out, and then returns. Any complete lines already waiting in the input at that point are not read until after the write. They are then treated as replies to the line just sent. A stale "ok" pays that line's debt and passes for its acceptance. A stale "error:" makes it fail with a firmware error that belongs to someone else. The existing test `EarlierInputIsDiscarded` only checks state queries and a stale id line, so it never catches a stale verdict.

I want to book whatever is already in the input, without waiting, at the end of `prepareForLine`, once nothing is owed. I'll split the booking half of `readReply` into a helper, `bookLine`. A non-blocking loop over `readBytes(..., 0)` can then feed the pending `LineAssembler` and book each completed line. With nothing owed, an "ok" or "error:" found there is a surplus and gets dropped.

The code and the old exchange test name (`StaleInputIsPurgedFirst`) point to another approach: flush the port before writing. I don't want that. A blind purge can cut a line in the middle, which leaves the assembler out of step. It also throws away lines whose booking matters, such as "ALARM:" lines that call `noteAlarmLine`. Booking keeps those side effects. A half-arrived line also stays in the assembler and gets finished later, not discarded.

Some edge cases matter. The UUID query now ends only on its "ok" after the id line, so every UUID script in the tests needs that trailing "ok". That includes the byte-by-byte and split-chunk cases. The error case no longer puts an "ok" before "error:3". That leading "ok" would probably now be read as the query's own verdict arriving before any id line. After a refusal, a controller that latches the error would refuse the next line too. `clearLatchedError` answers that by sending an empty line. The library has to know how the controller answers empty lines, so connect now sends "?" followed by "\r\n" and learns from the replies. The connect test then expects "?\r\n" on the wire, not a lone "?". In other suites, scripted controllers that answer every line need adjusting. The hostile NUL-byte test needs a responder that leaves empty lines unanswered, and it must run its unanswered "o\0k" case last, because that line holds up everything after it. The exchange test with a trailing extra "ok" has to declare the line ends that connect would have learned.

In this file I'll replace the old test with one focused on the UUID query. The controller sends "error:5", "<Door:1>" and "id=stale" before the call and gets time to deliver them. The query is then answered with "id=fresh" and "ok". It must succeed and yield "fresh". The stale refusal must not fail the query, and the stale id must not answer it.

For the error test, the buffer must keep "keep", the last error must read "Firmware error: error:3", and the controller must see an empty line within 1000ms. For the truncation and slow-arrival tests, the results should stay the same once the "ok" is present. In the exchange suite, a stale "ok" must not accept a command the controller refuses. A stale "error:3" must not refuse one the controller accepts, and the state afterwards should be Idle.